When a file holds several recordings joined one after another, the importer carries the time line across each join so the next recording's pictures and sound follow on. But it also treats some gaps as joins when they are not. A step in the time stamps right after the recording's own program tables, or sound that jumps ahead inside one recording, can be taken for a join, and the missing time is then never reported as lost. The import should keep handling real joins as it does now, but report loss that happens inside a recording, or at its damaged start.

Today `ContinueReportedTimes` hands `Continue` the predicate `VideoJoins`. It accepts any video PES that comes after program tables (`kTSStartAfterTables`) and begins a coded sequence: an SPS, then an IDR as the first slice. Such a PES restarts the line without counting loss. `JoinedRecordingShift` and `FollowVideoLineEnd` then place the next recording's first picture at `videoLineEnd`. The two streams are matched through `videoJoinPending`, `soundJoinPending` and the offsets and moves in the globals record. Matching uses `JoinedNearby`: within `kJoinReach`, which is 4 MiB, and with moves within `kLargestStep` of each other. When sound steps ahead first, its time goes into `soundJoinLost`, and `MoveSoundOntoVideoLine` takes that time back once the video joins.

That is where loss gets hidden. `VideoJoins` cannot tell another recording's tables from the current recording's own tables with their continuity counters running on. After the recording's own tables, a step ahead means PES were lost, yet it still reads as a join. Sound that stepped ahead stays pending across any number of video PES. A later video join within reach then takes that time back, even when a video PES without tables in between already showed the step lay inside the part. Nothing judges a part that cannot be decoded either, and nothing judges a recording cut at its start.

Patching this in place would thread more flags through `ContinueReportedTimes`, `TakeReportedPES` and the flush code. Those functions already interleave the join bookkeeping with time continuation. So I am moving the join handling, and all its state, into a separate part of the import with one call per event. That covers a video PES, a sound PES, sound left out, a picture added and a packet offered. The state lives in `store->parts`: the start marks, the line end, and one open-or-closed side per stream. A second piece holds the loss checks. `Continue` stays generic and still takes a join predicate. The video one becomes `VideoJoinsAcrossStep`, which refuses when `kTSStartTablesRunOn` is set. If `Continue` still counted the step lost, I clear `kTSStartAfterTables` so `PartVideoPES` does not begin a part there.

Order matters here. The video start marks must be set before `KeepSoundStepLost` and `ContinueReportedTimes`, and cleared only after `NoteVideoSeam`, which needs both the lost count from before and the marks. The sound start marks likewise stay set only around `ContinueReportedTimes`, and I capture `soundSideOpen` before continuing. `PartSoundLeftOut` can then undo a side opened by sound that was left out, in place of the old `joinPending` restore. `JudgeVideoPart` runs after each `CountDamage`, both in `TakeReportedPES` and in `FlushLastVideo`, and is told whether damage was counted. `FinishLossChecks` runs before the clamp to `Covered`, so that clamp still bounds everything. `EndInLeftOutVideo` reads `parts.videoLineEnd`, and the removed fields must go from the record.

I also have to watch the edge cases. A seam that every stream shows should lose nothing, including the sound's step there. Sound that stepped ahead and is followed by a video PES without tables beyond it should stay lost, and no later join should take it back. Pictures dropped before the video track exists go to `NoteHeadPicture`, probably for the cut-start check. Packets are offered to `PartPacketOffered` only while `parts.firstSoundAt` is negative, and only for full-size packets.

Tests should cover four cases. Joined recordings must still put the sound beside each part's pictures with no loss reported. A step ahead right after a recording's own tables must count as lost. A sound step that a table-less video PES shows to lie inside the part must stay lost. A damaged or undecodable part, or a cut start, should be reported, and the totals must still never exceed the covered spans.